The session's sample clock assumes a single input-time source for its whole life. When the input moves from WM_TOUCH's millisecond times to the pointer frames' own counter, stamps would restart from zero or jump. The session time must continue from where it stood, never going back. The rules must judge the new source on its own.

Today SampleClock anchors everything at the first input time. With input times, a stamp is latestInput_ - firstInput_. After a switch to arrival time, it is arrivalUs plus an offset taken from the last stamp, or zero if nothing was stamped yet. Now() returns 0 before the first stamp. Once the clock has fallen to Arrival because of tick steps or a clock break, nothing brings it back, even when a better source turns up. A new input channel with a different base would be wrongly judged against the old one, or would reset session time.

I want a Rebase(arrivalUs) call that takes the current Now(). That value is clamped so it is never behind the last stamp or the old base. Rebase then resets the clock to defaults and keeps that value as base_. Input-time stamps then add base_. Now() before the first stamp returns base_. SwitchToArrival needs the arrival time, so that an unstarted but rebased clock can offset from base_ rather than from 0. switchedAt_ should also report base_. I keep a rebased_ flag so that a never-rebased clock behaves as before.

The tests should pin down three things. After a rebase, Now() stays put until the next stamp. The new source stamps on from that value and starts back on InputTime with no reason and zero resolution. An untimed source after a rebase goes on from the base by its arrival time.